Sampled runs can today only draw batches: the var inputs are random per batch and the use inputs are enumerated inside it, so the patterns of one batch are tied together. For estimates where every pattern should be an independent draw over all inputs, that is not what we want. Sampled runs should be able to draw each input afresh for every pattern, and this should be the default. The old behaviour stays available as `-sampling batch`. Either kind must give the same counts however the batches are split into chunks and spread over worker copies.

The batch runner test for sampling, SampledChunksOnAnyCopyAddUpToTheSampleInOrder, loops over the cache being off and on. For each it builds a plan from a `simulation::sampling{32, 9, round}` and checks two things: running batches 0 to 32 in order on one copy, and running them as the chunks {0,3},{20,32} and {3,20} on two copies, give equal counts and an equal same_count. That only exercises batch sampling. Once `simulation::sampling` gets a kind, and independent patterns become a kind that the runner must handle, this test has to cover that kind too.

For independent patterns, every input's table in a batch comes from the batch source. Going by the batch source tests, it is drawn from philox blocks keyed by the batch index, the input and the replicate. So nothing should depend on which copy ran which batch before, and scrambled chunks must still add up to the in-order totals. That is what I want this test to pin down for the new kind. The engine test checks the counts themselves against a brute-force reference. The batch source tests check the tables bit for bit. Here I only need agreement between orders of execution.

I won't take the full cross product of cache and kind. Independent patterns run without the cache, so a cache-on independent case would at best repeat the cache-off one, and it may not be a configuration the plan expects. Instead I iterate over three explicit pairs: no cache with batch, cache with batch, and no cache with independent. A range-for over a braced list of `std::pair` with a structured binding does this. It needs `<utility>`, and I'll include it rather than rely on it arriving through another header.

The failure messages used to stream round and cache. Now they should say which kind failed as well. Since the same text goes to both expectations, I build it once as a std::string label with `std::to_string`. That is why `<string>` gets an explicit include, even though the earlier test already built a string the same way without including it.

Every sampling construction now needs its kind spelled out. The struct's default is probably the independent kind: the engine test constructs one with three fields and asserts `source.independent()`. A batch test that kept three fields would then silently switch meaning. In this file that means writing `sample_kind::batch` or `independent` in the fourth field. The engine and batch source tests already do the same, and their other callers still need a look. While here, I also rewrap the longer lines (the `plan_parts` constructor, the `where` string, the parse call, a few expectations) to a narrower width. Behaviour does not change.

One edge case is the chunk boundaries. The scrambled runs start a copy at batch 20 after it has run batches 0 to 3, and another copy begins at 3. With batch sampling and the cache, that stresses kept tables and change tracking. With independent sampling it mainly checks that the runner evaluates every table fresh per batch and that same_count does not assume unchanged inputs across batches. Those are the things that would break if independent patterns went through the batch path's var/use split.